In the browser build, a steady timer such as the game's gravity wakes the driver by setting a new one-shot timeout for every tick, and setting a timeout is much of what a browser's tick costs. Evenly spaced ticks should instead be woken by one repeating wake-up. A tick must still never run before its due time, and anything irregular must fall back to single wake-ups.

Today DriverCore keeps the optional armedFor_ with the due its wake-up waits for, and each time the scheduler's next due changes it asks the WakeupSource for a fresh one-shot. For a timer ticking every 50 ms, that means one timeout per tick. I want a small Beat class that sits beside the core and decides, on each arm(due, t), whether to keep a running interval, start one (kEvery with the period), or fall back to a one-shot (kOnce with the delay). It should start an interval only after two equal spacings between dues woken for in turn. One spacing is too little evidence. Periods below kShortest stay one-shots, since browsers clamp short intervals anyway. While the interval runs, each new due must fall on one of its firings, never before the due and at most kSlack after. A due between steps (a restarted timer), a wake-up later than the slack, or disarm() stops it. A skipped firing on a busy page is fine as long as the next due lands on a later step. woke(t) returns the time the tick runs at, at least the due it was set for, so a clock coarser than the timer cannot run a tick early.

Beyond Beat, the core needs woke_ so it knows a wake-up came and nothing has been armed since. After a last tick stops its timer, it must still clear the wake-up, because a repeating one would still be pending. The JS bridge needs vl_timeout_every, set in place of any timeout. Tests should walk the gravity sequence, covering the early clock reading, the skipped firing, the restart, the late wake-up and clearing, and should check that the core disarms after a final self-stopping tick.